The Settings page can pick the interface and its MIDI ports, but it cannot keep the interface's routing and filters. There is no way to save them to a file or to load a file back, and a firmware upgrade can leave the user to rebuild their setup by hand. The page should save the connected interface's settings to a file. It should load a file that fits the interface, show what would change and write only that after the user agrees. After an upgrade, it should offer to restore the settings held before it. A file that does not fit should be refused clearly.

Today the Settings page only lists ports and products and lets the user choose one. Its `buttonClicked` is empty, and it knows `MidiController` only through a forward declaration. It never hears what the link is doing, so it cannot tell when every setting has been read, when an interface appears or disappears, or when an upgrade starts and ends. Saving and loading both depend on those events, so the class has to become a `MidiController::Listener`. That means including the controller header instead of declaring it. It also needs `SettingsFile.h` for the `settingsfile::Settings` it holds.

The command-line tool already computes `differences` and a `Change` description between held and wanted settings, but both live in the `qxcli` namespace. I move them into `settingsfile`, next to `routingText`, `channelsText` and `messagesText`, so the page and the command line describe a change in the same words. In that code, a part the file leaves out counts as no change, and routing is compared through the product's output mask. Reusing this avoids a second, GUI-only comparison that could drift from the first.

Saving must refuse unless the link is in application mode, nothing is pending, and `isKnown` holds for every block and input. Otherwise the file would record defaults as if they were real. Loading goes through `checkFit` against the product kind and serial. A refused file is reported on the status line and in a box. When nothing differs, there is nothing to ask. Otherwise one question lists the changes, capped at a dozen lines plus a count of the rest. A `SafePointer` to the open question keeps a second one from stacking, and it lets the page tell whether the box is still there.

Writes need tracking. I keep the (block, input) pairs written on the user's word in `writesAwaited` and report when the transfer ends, including when `settingsFailed` arrives. For upgrades, I capture what the interface held when the upgrade began, then wait through the bootloader. That means first for the application to come back, then for its settings to be read, before offering the old settings as one more "write the difference" question. A `deviceLost` mid-sequence should probably drop that state rather than offer stale settings to a different unit. The remove-listener call in the destructor matters, since the controller outlives the page.

Tests should pin down two things in `differences`: an input whose routing bits outside the mask differ yields no change, and omitted parts yield none. They should check that `saveSettingsTo` writes nothing while any setting is unknown, and that `loadSettingsFrom` refuses a file for another product or serial. Finally, after an upgrade, the settings offered back should equal those captured before it began.